Today the segment list only fills up by hand, one mark pair at a time. There is no way to cut a video automatically into equal parts, by duration, by size, at chapters, scene changes, silence or black. A list cannot be saved to a file or loaded from one. Several segments cannot be written into a single file. Users with long recordings want all of this from the segment list. The automatic split should be one undoable change, and a long search should be cancellable. Import should reject bad files with a line-numbered reason and leave the list alone. Joined segments should come out in list order as one output file, run through the batch queue.

The segment list can already add, update, reorder and remove entries, each as its own undoable step. Start then cuts every segment into a separate file. The existing window test covers exactly that: segments made with keys, edited, undone, and each cut into its own file, with the list kept for another run. Nothing fills the list for the user. Nothing moves a list between files. Nothing joins segments. So I am adding three list-level buttons, "Split...", "Import..." and "Export...", and a "Join segments into one file" checkbox under the table. They sit apart from the per-segment buttons, because they act on the whole list.

For Split I do not want the list widget to know about media analysis. It only emits SplitRequested. The window opens the split dialog with the input file and a target that carries the lossless choice and the output bitrate. It takes the dialog's segments only if the dialog is accepted. The dialog finds parts on its own worker, so scene or silence searches do not freeze the UI, and it needs both a Running state and a Cancel that stops the search without closing the dialog. The result goes in through a new ReplaceAll, as a single command named "Split", not as many adds. One undo should bring back the previous list.

Import and export go through ImportFile and ExportFile. These take a path and return a Problem string, so tests and the buttons share one code path and the button only shows the message. Export writes CSV for a ".csv" name and a segments file otherwise; the tool's --segments-file reads both. Import appends after the existing rows as one change, and a refused file must change nothing. Names need to survive the round trip, including commas and quotes, because CSV quoting is where this usually breaks.

For joining, the window should not grow a second encode path. It builds a queue job from its current choices and hands that to the queue window. The window also gets "Add to Queue" and "Queue..." in the File menu, before Exit. QueueChoices copies the listed segments. When the list is empty, it falls back to the marks unless they are the untouched 0.00/0.00 pair. JoinSegments() exposes the checkbox state. The checkbox has to toggle when clicked on its box at the left edge, since the row stretches wide.

The tests need to pin down several things. First, the split dialog can be driven while it is modal. I hook the existing modal handler so the next TSplitDialog shown goes once to a callback. The callback picks "Equal parts" with 3, and I expect 0.00-1.00, 1.00-2.00, 2.00-3.00 on the 3 s clip, undo text "Split", and undo back to the single hand-made segment. Second, both file forms round-trip the list with a quoted name, and the import undoes as one step. Third, a malformed CSV reports "bad.csv:1: expected" and leaves three rows.

The rest of the test covers the dialog on its own. Cancelling a scene search keeps the dialog visible with "Cancelled." and no segments. An unreadable size value is reported in the status, mentioning "Largest part", and starts nothing. For joining, segments 2.00-2.40 and then 0.00-0.40 written to MP4 through the queue must give exactly one output file with 20 decoded pictures. They must run 50 to 59 and then 0 to 9, which proves list order is kept rather than time order.